Saving an employee's weekly fixed schedule deletes the whole stored week and writes all seven days again, even when only one day was edited or nothing was. Every day is re-stamped with the saving user, and if someone else changed the same employee's week after it was opened, their work is silently overwritten. A save should write only the days the user actually changed. It should say when there is nothing to save. It should refuse to overwrite days another user changed since the week was shown, naming those days and offering to show the stored week.

Right now `FixedScheduleData::SaveWeek` builds seven `SaveDayText` calls and hands them to `SaveList` together with `DeleteStatement(empnum)`. In one transaction it removes every `tbtFixedSchedule` row for the employee and saves days 1 to 7. It never looks at what the user started from. An untouched week is rewritten in full, every day gets the saver's user id, and a concurrent edit by another user is lost without any warning.

The cure is to remember the week as it was shown and compare against it. I'll describe a week as a `LoadedRows` picture keyed by day number "1" to "7", with DAY, SHIFT and TYPE columns. `WeekPicture` builds it from two code lists, and `StoredWeek` builds it from the table. `StoredWeek` reads DayNum, ShiftCode and SchedType, with nulls as empty strings. A day without a row is left empty in both codes, and any DayNum outside 1..7 is skipped rather than indexed. `ChangedDays` compares each day with the screen's values. The shift code is compared case-insensitively, so retyping "ds" as "DS" is not a change. The type code is compared exactly. `SaveWeek` now takes the loaded picture. It returns an empty `RowsChange` without touching the database when nothing differs. Otherwise it sends `SaveDayText` for only the changed days through `SaveChanges`, passing a lambda that rereads the stored week. Per the header I'm writing, that helper re-reads inside the transaction and returns the conflicting change if another user altered those days. I'm using the same mechanism the exemption lists are moving to, rather than inventing a week-specific lock or relying on a version column the table probably doesn't have.

I'm dropping `DeleteStatement` entirely. That assumes `proc_TIMEKEEPING_Save_FixedSchedule` updates an existing day rather than inserting a duplicate. The new-week test expects exactly seven rows afterwards, but I still need to check the procedure's body to be sure about the update path.

The screen has to change with this. It must keep the picture it loaded, and pass it to the save. On an empty result with nothing differing it must say "There is nothing to save.". On a conflict it must name the days, using the DAY column's names, and reload the stored week if the user answers Yes. After a successful save the screen should show the week as stored, types included, and return Save to waiting for Edit. Otherwise a second Save could send the type combo boxes' reset values as phantom changes.

Tests need to pin several things. A brand-new week sends exactly seven procedure calls and no Delete at all. With nothing edited, nothing is sent and the rows, including EncodedBy, are unchanged. Editing Monday alone sends only day 2 and stamps only that row with the saving user. A change made directly in the table between load and save stops the save, writes nothing, and reports that day by name.

The existing test name, which talks about the old rows going first, no longer describes the behaviour, so it gets renamed. Its checks on the sent statements have to select the procedure calls rather than index from a leading Delete.